The HTTP client settings need two new options: a limit on how long a whole request may take, body included, and a way to refuse any hop that is not https, redirects included. Until then, the places that build client settings positionally must keep compiling and behaving as before.

ApiClient::create builds http::ClientSettings with a positional brace list of user agent, CA file and std::nullopt for idle_timeout. The settings struct is gaining total_timeout and https_only, so every call site written that way is positional and brittle. The test helper that passes {"test", std::nullopt, std::nullopt} has the same problem. I prefer to default-construct the settings and assign user_agent and ca_file by name. Extending the brace list with more nullopts and false would work, but named assignments make the intent readable and stay correct as the struct grows.

Behaviour here should not change. The idle timeout stays unset, https_only defaults to false, and total_timeout is left empty. The user_agent string_view now converts through assignment instead of std::string(user_agent). Whether ApiClient should later opt into https_only is a separate decision. Existing tests should pass unchanged, which confirms the defaults match the old nullopt values.